When the track-folder repair reads its source file, a directory is read as empty text instead of being reported, and a named pipe or device can stall it indefinitely. The error text also relies on an `errno` that may not belong to the failure. The repair should instead fail promptly with a clear reason whenever the source is not a readable regular file.

Today `repair_track_folder` opens `source_path` with a binary `std::ifstream`, drains it through `istreambuf_iterator`, and only treats `!is_open()` or `bad()` as a failure. It then builds the message from `std::strerror(errno)`. A stream can probably open a directory and just hit end-of-input, so the parser gets empty text as if the file were blank. A FIFO would block the read. And `errno` at that point is not guaranteed to describe what went wrong. The same open-and-drain pattern appears in two `read_whole` helpers and in `bytes_of`, so I want one shared reader rather than patching each stream check.

I'll use a `base/files` reader that checks the path first with `unreadable_reason`. It then opens non-blocking, refuses anything `fstat` says is not regular, retries on `EINTR`, and hands back the reason in words. Here I keep the existing "cannot read" prefix but append that reason instead of `strerror`, and I drop `<fstream>` and `<iterator>`. Tests should pin down that a directory source yields a `read_error` and not an empty parse, that a FIFO returns promptly with an error, that a missing file reports its reason, and that a normal file parses as before.